Today, whatever list is open when the program closes is written over the automatic playlist. On the next start the automatic playlist comes back, even if a named playlist was open. The wanted behaviour: the list that was open at a clean end reopens at the next start under its own name, it is saved back to its own file, and recovery from the journal after a crash still works.

At present StartUp asks m_journal.recover for the auto playlist path and loads either the recovered file or AutoPlaylist.m3u. It then sets the address to AutoPlaylistName and selects that key in the library. ShutDown saves the open list as AutoPlaylistName and closes the journal. So a named list the user had open gets folded into the automatic playlist, and its identity is lost. I want one owner for "which list is open at the end and at the start", so I am adding an OpenListKeeper member built from m_list, m_playlists, m_journal and a new openListNamePath. The path holds one line, OpenPlaylist.txt, with the address of the list.

recoveredNotice now forwards to the keeper, so the text lives in one place. Keeping the current pattern of inline load, renumber and save in Application would spread the choice of address over two places. Read-only mode must not write or recover anything, so openAtStart takes !m_readOnly.

PlaylistStore needs to save to the kept address, falling back to AutoPlaylistName when the address has no file path. Before overwriting the automatic playlist for an unnamed list, it should back it up to .bak.

Tests should pin down three things. A start with paths ends up as its own CommandLine.m3u. A clean end leaves no journal. A named list reopens by name.